A preview run (-n) should end the way the real run would, but today it does not. If a folder sits where the host's lock file belongs, or the run journal could not be opened (for example, because its root lies inside the package folder), the real run is refused with exit status 2. The preview of the same command still goes ahead and reports success. Users rely on the preview to tell them whether the run will work. The preview should be refused in those cases with the same message the run gives, while still creating nothing on disk.

Right now `LockHost` works out the lock path with `platform::HostLockPath` and calls `lock.Take`. On failure it builds the message inline: `IDMSG_HOSTBUSY` or `IDMSG_HOSTLOCK`, then the path (or the target when there is no path). For a `Failed` result where a link or some other thing stands in the lock file's place, it adds the "please remove it" note. A preview takes no lock where none stands, so it never reaches that code and never hears about a folder blocking the lock. To make the preview refuse with the same text, I move the message building into a helper, `NotTaken`, inside the anonymous namespace. `LockHost` then calls it, and so does a new `LockCouldBeMade` that takes no `FileLock` at all.

I don't probe by actually taking the lock, because a preview must make nothing. `LockCouldBeMade` decides from what is already on disk. The lock counts as makeable only if the path is non-empty, is not a link, and is not a folder. On top of that, either a plain file already stands there, or the parent folder passes `platform::CanMakeIn`. When the separator sits at position 0, the parent is the root, so I keep one character. If there is no separator at all and no plain file stands there, the answer is no. I accept an existing plain file without probing it further. Every refusal goes through `NotTaken` with `Failed`, so a folder in the lock's place gets the "no lock file this program can open" note, exactly as the run does. The header needs the declaration, and `Run` needs to call it when `dryRun` is set and no lock was taken.

The journal has the same gap. I move `Begin`'s early refusals into a static `Journal::Refusal`, which `Begin` then reuses. I also add a check that walks up to the nearest existing folder and tests whether a journal could be created there. `Run` then refuses a preview that has a journal with `JOURNAL_FAILED`. Tests should cover four cases. A folder in the lock's place fails both -q and -n with status 2 and the note. A preview whose journal root lies in the package is refused. The same preview with --no-journal exits 0. Once the blocking folder is removed, the normal run succeeds again.